When an operation already shows the "please wait" window and a new window is translated meanwhile, the translation opens its own "Übersetze ..." wait window. That takes over the operation's wait window. The operation's wait window should stay as it is while translation happens.

TranslateWindow currently decides whether to show a wait window from Options().UbersetzungsfensterZeigen alone. When it does, it calls WaitOpen with "Übersetze ..." and sets the #FINDFILE animation. If an operation already has the wait window up, this overwrites its text and animation. The close on the way out probably also tears down a window the operation still expects to own. The fix is to skip our own wait handling when a wait window is already visible. I detect that by scanning QApplication::topLevelWidgets() for a visible widget whose objectName is "FBitteWarten", which needs the QApplication include. An explicit flag from the wait module would be an alternative, but whether one exists needs a look. The object name is the least invasive way to check.

A hidden, already-constructed FBitteWarten must not count, so I check isVisible. With the option off, nothing changes. A test should open the wait window, translate a window, and assert that the wait text is unchanged and the window is still open afterwards. It should also assert the normal path when no wait window is shown.